The text compare benchmark only runs full rounds: it builds everything, times every query class and compares against SQLite. That makes it hard to point a profiler at our own search path, because build work, SQLite and other classes drown out the samples. I want a way to run just our queries of one named class, repeatedly, for a fixed span, so a profiler sees only that hot path.

Today main reads argv[1] as a round count and argv[2] as a directory, then runs the whole comparison. I am reworking how search scores documents and how the in-memory range iterator walks values, and I need profiles of one query class alone. I will add a mode selected by the literal first argument "profile" with the class name second. It is checked before the rounds parsing, which would otherwise turn "profile" into a round count through atoi. The class name is looked up in kClassNames, and an unknown name dies with a message. I build an in-memory Vekdb (empty path), then build plus insert_more, so the index looks like the one the regular rounds query. After that, the queries of that class run in a loop until 20 seconds pass.

I sum the hit counts and print them so the optimizer cannot drop the searches, and it gives a quick sanity number. SQLite is deliberately skipped, because profiling it is not the point. The usage comment at the top should document the new form. No test is needed beyond checking that an unknown class fails cleanly and a known class runs.